The simulated device now exposes the firmware-upgrade feature reports by default. The descriptor tests assume only the input and output reports of id 1 exist, so their item counts no longer hold. These tests should keep checking just the data reports. The DFU reports are covered by their own tests.

The descriptor tests build a DeviceConfig, set the input and output data sizes, decode SimDevice's reportDescriptor and count the main items. LeavesOutADirectionWithoutData asserts exactly one item when one direction has zero bytes. DeviceConfig now carries a `dfu` member, and unless DFU is turned off the device declares feature reports 0xD0–0xD3. Each of those probably decodes as an extra feature main item, which would break the counts and kinds these tests check. I could instead teach these tests to expect the feature items. That would duplicate what sim_dfu_test.cpp checks and tie these tests to DFU report sizes.

So I set `dfu.enabled = false` in each config these tests build. That applies to the per-size loop in the vendor-collection test and to both the noInput and noOutput configs. I leave a comment pointing to sim_dfu_test.cpp. Each test should still pin that a device with no feature reports declares only the data reports it has. The single remaining item must be Output when input is empty and Input when output is empty.